Batch scanning and restoring folder trees re-resolves every folder and every audio file from its full path. On deep or long-named trees the full path can become too long to open, and every open walks the whole path again. If a folder is renamed or swapped while the walk is in progress, later opens can land somewhere other than the folder just listed. Folders and their audio files should be reached relative to the folder already being listed, so that deep trees work and the walk stays on the folders it actually entered.

Today FolderLister::enter calls opendir on the full path, fstats the descriptor to record a dev/ino identity in m_path, reads the entries and closes the directory before returning. BatchScanner then builds the full path again for each audio file and passes it to readId3v1Tag. BatchRestorer descends the same way. Each level therefore resolves the whole path from the root, and nothing ties a subfolder back to the parent descriptor it was listed from.

My plan is to keep each entered DIR open on m_path until leave, and to expose its descriptor through folderFd. When the caller passes the entry name, enter opens the child with openat against the current folder, using O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. The top-level call passes no name, and so does any call made while m_path is empty, so those still use opendir on the path. The callers carry the name in m_name: it is reset to nullptr at the top-level entry points and set just before each recursive call. Tag reading gets readId3v1TagAt(folderFd, name), and the old readId3v1Tag(path) now forwards to it with AT_FDCWD. That keeps the existing O_NONBLOCK behaviour for FIFOs in one place, and queueCDLeaf no longer needs nativePath.

I am dropping the fstat on every enter. The identity becomes lazy: each PathFolder keeps its path and a known flag, and onPath stats that path only when a check actually needs it. A folder whose stat fails is skipped rather than treated as a match. Because of this, onPath can no longer be const. Keeping descriptors open costs one fd per level, which the callers' kMaxDepth bounds. leave closes the DIR, and a new destructor drains whatever is still open so nothing leaks on an early stop.

Edge cases: if openat fails, or fdopendir fails (in which case the fd is closed), enter returns false and the caller counts the folder as skipped. folderFd returns -1 when nothing is entered. m_name points into the parent's listing, which stays alive across the recursive call. Tests should cover four things. A tree whose full path is too long to open from the root should still be scanned, with its tags read. Loop detection through onPath should still recognise an ancestor reached by a symlink. No descriptors should remain open after a scan, whether it completes or is stopped. And a FIFO with an audio name should still count as untagged.